The date/time test source, like the rest of the tree, does not follow the project's formatting rules consistently. Trailing comments sit one space after the code, the closing namespace comment does the same, and table initialisers are packed in ways the formatter no longer produces. The sources should be brought into line with the configured style so that a format check passes cleanly. Later edits should then show only real changes, not whitespace churn. Behaviour must not change: every date, day number, pattern and expectation in the tests stays exactly as it is.

The test file checks date encoding, invalid-date refusal, splitting values into date and time, day-of-week numbering and pattern formatting. Its contents are right, but its layout does not match what the formatter produces. Trailing comments such as "// Saturday", "// how the scale formats 18:00 of day -2" and the closing "} // namespace" have a single space before the slashes. The rows table in KnownDaysOfTheCalendar is bin-packed several entries to a line. The dates array in InvalidDatesAndTimesAreRefused is split after the fifth entry, with the continuation lined up under the opening brace.

The same drift shows up in the implementation and in the other test files. Short functions like Padded and IsLeapYear sit on one line. Continuation lines are aligned under an operand instead of indented. A long ternary in ShortDayName has its else branch aligned under the question mark. Probably the style settings were tightened at some point and the tree was never re-run through the formatter: two spaces before trailing comments, no single-line function bodies, and plain indentation for continuations. I'm not changing those settings here. I'm applying them everywhere so that the sources and the configuration agree.

I'd rather run the formatter over the whole tree than fix the spots I happen to notice. Hand-fixing is error-prone, misses cases, and leaves the next person to trip over the rest. A mechanical pass gives one consistent result that the format check can verify. I won't hand-tune any region to look nicer than the formatter's output, because that would be undone on the next run.

Some layouts change more than a couple of spaces, and I want to read them rather than assume. In KnownDaysOfTheCalendar the rows list contains an embedded comment line about calendar axes reaching day 3000000. Because of that, the formatter no longer packs the table and puts each row on its own line, which actually reads better for a table of known days. In InvalidDatesAndTimesAreRefused the whole dates initialiser now fits on one line after a break following the opening brace. The times array next to it already fits and stays as it is. Comments must stay attached to the same row: the note on the -2.75 row and the notes on the "hh:mm" and "mmm-dd, yyyy" patterns only gain a space. Neither values nor order may move.

Other files need the same treatment. These include the sequence bin-count tests, the area-grid table, the canvas rectangle and line tables, and the date/time implementation, where SplitMs, EncodeDate, DayOfWeek, Now, ShortDayName and FormatDateTime have wrapped or commented lines. In the implementation I'll check that only whitespace and line breaks differ. That matters most around the static_asserts near kEpochOffset and the "toward zero" division, where a comment documents intent.

No new test is needed, since nothing observable changes. The existing suite should pass without a single expectation being edited. If any expectation needed touching, that would mean a value slipped during formatting. The real check is that the formatter, run again over the tree, reports no further changes. Reviewers can also compare the changes ignoring whitespace to confirm that only layout moved.